The protocol tests for the fake controller have become hard to read and easy to get subtly wrong. Each table-driven case clears the log, messages and writes, then sets the driver's answers and write statuses in separate steps, and not every loop does all of it: the receive-outcome cases never clear state between runs. The clock packet is only checked by calling the request builder directly, not by looking at what actually goes down the link. I want these tests compact and uniform, with every case starting clean and asserting on the bytes the driver really received.

Right now the protocol fixture has a `reset()` that clears `log`, `prompter.messages` and `driver.writes`, and each test then calls `answer(...)` and assigns `driver.statuses["FT_Write"]` by hand. Some loops do all three steps, some do two, and `ReceiveOutcomes` does none of the clearing. It calls `answer` and sets the write status but never resets, so each case sees whatever the previous one left behind. Its assertions look at the folder rather than the log, so nothing has broken yet, but it is fragile. Single-shot tests skip `reset()` entirely and just call `answer`.

I'll fold the whole per-case setup into one fixture method, `next(answers, writeStatus = {})`. It clears the log, messages and writes, installs the read answers, and replaces the `FT_Write` status queue, defaulting to empty. Every test and every loop iteration then begins with the same single call, and forgetting to clear state is no longer possible. Defaulting the write status means plain tests just pass their answers. One subtlety is the clock test: it assigns `driver.reads` directly from the case's reads rather than going through `answer`. So there I call `next({}, c.writeStatus)` first and then set the reads, keeping the existing read semantics.

For the clock packet, a separate test that only checks `BuildSetClockRequest` proves the builder is right but not that `setClock` writes it. I'll merge that check into the reply-length loop. When the write succeeds, `driver.writes` must equal exactly the expected 20-byte packet. When the write fails it must be empty, since the failing write is not recorded. The expected log calls stay as they are, with full write/sleep/read on success and only `FT_Write(20)` on failure. A `Writes` alias for `std::vector<Bytes>` shortens the many write comparisons.

`Concat` only serves the chunking test. I'd rather assert each chunk separately: the first write is the announce packet, the second is the first 512 bytes of the table, and the third is the remainder. That is stricter than comparing a concatenation, because it pins where the split falls. The padded file is built by resizing a copy with 0xEE bytes, so the helper can go. The explicit "two progress steps" count there probably adds little next to the `range(0, 2)` check and the three-write assertion, so I'll drop it. Step counts stay checked in the write-failure test. The "empty file" case in the not-announced table also goes. A file too short to hold even its counts is still exercised by "half a count", which expects the same `NoRecords` and the same log.

The case structs are tall because clang-format expands them. I'll put each on one line and wrap the tables in clang-format off/on so each case reads as one row. The explanatory comments in `ReceiveOutcomes` move above the table, covering when no file is created, why reading stops after the last full block, and why overclaiming ends the loop at the announced length. That lets the long case name shrink to "overclaim". A shared `failed` read answer replaces the repeated inline I/O-error literal. In the write-failure test the reads collapse to a single reply, because each case answers exactly once.

The expectations themselves must not move: the same results, log sequences, write counts, file contents and sizes. The one deliberate strengthening is that the clock test now pins the exact bytes written. The receive-outcome loop still compares file prefixes against what arrived, computing `arrived` once per case outside the branch.